Each side panel (root and tip) has a new "NACA..." button that computes an airfoil from its NACA code. The tip's button does not toggle with the other tip controls, unlike the tip's "Open profile" button. It should follow the same enable/disable rules as that button so the state stays consistent.

CommandesBasculees() builds the list of widgets that toggle together. For the tip side, that list includes m_c.cmdOuvrirProfil[CoteS] and m_c.frmOuvrir[CoteS], but not the new cmdNaca[CoteS] button. That button lives in the same file row, and it does the same job as opening a profile: both replace the tip airfoil. So whenever "open tip profile" is disabled, the NACA button should be disabled as well. Otherwise the user could load a NACA tip profile at a moment when opening a file is blocked. The fix is to put cmdNaca[CoteS] right after cmdOuvrirProfil[CoteS] in that list. That way it inherits the existing behaviour with no special-case code.

The root-side button cmdNaca[CoteE] stays out of this list, as cmdOuvrirProfil[CoteE] already does. It is handled by hand in PiloteIntermediaire::Basculer. The main-window test's list of toggled names needs "cmdNaca_1", and its always-enabled list needs "cmdNaca_0". Those checks confirm the two sides mirror their open-profile buttons.